Each test fixture creates and removes its own temporary directory in its own way. Some use a random number, some use mkdtemp, and each has its own cleanup in TearDown. The fixtures should share one way of getting a fresh directory that is cleaned up automatically. That removes the duplicated code and the chance of forgetting cleanup.

Today DictionaryFixture::SetUp builds its directory from temp_directory_path plus "dataset-test-" and a std::random_device number, then calls create_directories. TearDown calls remove_all with an error_code. The batch-move, Paradox dataset, alias and envtool fixtures each repeat this pattern with small differences: some use mkdtemp and some use random_device. A RAII helper for temporary directories already exists for the Paradox random-ops test, so I'm moving it under support/ and having every fixture hold one as a member, constructed with a name prefix.

C++ initializes members in declaration order. That means the TempDir member must come before `dir`, which I initialize from temp.path(). With that order the directory exists before SetUp runs, so createDictionary(dir) still works. The temp member is destroyed after the fixture's other members, which probably clears up the directory only after the tables are gone. The TearDown declaration in the header, its definition, and the random-number code all go away. The existing tests should still pass unchanged, and no temp directories should be left behind after they run.